A saved session whose comment or port name contains a lone UTF-16 surrogate does not come back unchanged when it is loaded again. Lone surrogates should keep their unit value on load, as they do elsewhere at the byte edges, so save and load round-trip exactly.

Today `ReadHeader` and `LoadFrom` decode the port list, each record's port and each comment with `text::FromUtf16Le`. That probably rejects or replaces unpaired surrogates rather than keeping them. I want a local UTF-16LE decoder. It joins a valid high/low pair into one code point and otherwise keeps the raw unit, including a high surrogate as the last unit. It sizes the output string once, because a port name is decoded for every record. I'd rather not change the shared `text::FromUtf16Le`, since other callers may rely on how it behaves now. I still need to check that `PutUtf16Le` on the save side writes a lone unit unchanged.

The round-trip test should pin this down. In `FillSmallSession` I give the "baud" comment a lone low surrogate in the middle and a lone high surrogate at the end. That covers both the unpaired case and the end-of-buffer case. `ExpectSameRecord` then checks that the comment comes back identical.